Listing the log folder costs too much. Every regular file gets its path resolved to confirm it stays inside the folder, yet only a symbolic link can point elsewhere. The list should stay exactly the same, with links that lead out still excluded, but plain files should skip the resolution step.

In getLogList, each directory entry gets a stat, is kept only if it is a regular file, and then always goes through insideLogFolder, which fills a resolved path. For an ordinary file sitting directly in the folder that check cannot fail. Only a link can lead out of the folder, so resolving every plain file is wasted work, probably a realpath-style call per entry. I mean to run insideLogFolder only when d_type says DT_LNK or DT_UNKNOWN. I keep the stat and the S_ISREG test as they are, so dangling links and links to directories are still dropped.

DT_UNKNOWN is the edge case. Some filesystems don't fill in d_type, and there a link would look like a plain file. So unknown types must still be resolved, and I count them with links. I could use lstat to tell link from file, but that is a second syscall, and avoiding per-entry syscalls is the point. The resolved string will stay empty for plain files, so I need to check whether anything after the filter reads it. Tests should cover a plain file that is listed, a link inside the folder that is listed, and a link to a file outside that is still excluded.